The benchmark keeps its own copy of the guide's chunk cutting: its own slice size and its own JSON message layout for the picture part. If the guide changes how it cuts or formats chunk messages, the benchmark quietly goes on measuring messages the guide no longer sends. It should send exactly what the guide sends for the picture part, taken from one shared source instead of a hand-kept copy.

Right now the benchmark's main builds a 4 MiB random picture and base64-encodes it. It then cuts the text with a local chunkMessages helper. That helper takes slices of kSlice bytes, 16384, computes the total with a ceiling division, and dumps each slice as JSON with name, index, total and chunk. The comment says it is cut "as the guide cuts them", but nothing enforces that; it is a duplicate. The drift risk is the whole problem: a change to slice size or field names in the guide would leave the bare and library transfer timings comparing the wrong payloads.

The fix is to call the guide's own chunking, guide::chunkMessages from tools/guide/chunk_message.h, with the same "tourSlideImage" name. Then the local helper and kSlice both go. I still need to check that the shared function takes a name and a payload and returns a vector of strings, so that messages keeps its type and the loops that send it keep working. I should also check that the benchmark target links whatever library provides that header. The edge cases are the same as before, an empty payload or one that is an exact multiple of the slice. Whatever the guide does there is now, by design, what the benchmark does. A test on the shared function should pin down the slice size, the field names and the total count, so the guide and the benchmark cannot disagree again.